The event viewer's table often cuts the end off the event text. The last column has a fixed width, and messages about a lost or restored device put the device address at the very end, so the address is the part that disappears. The panel also has a fixed size and sits centred in the area, so a bigger window only adds empty space around it. The event column should always show its longest text in full. A larger window should give that column more room, and a window too small for the table should scroll rather than clip the text.

Right now the pane sets every column from kEventColumnWidths. It sums those widths, adds the frame on both sides and the vertical scroll bar's hint, and fixes the panel at that width plus margins, with a height of kPanelHeight. Then it centres the panel with setAlignment(Qt::AlignCenter). The event column's width is a constant, and nothing ties it to the texts the decoder can produce. A line like "(251)  Восстановлена связь с прибором адрес = 255" can therefore run past the column edge, and the address is the part that gets lost. The window size makes no difference, because the panel never grows.

Raising the constant would only trade one guess for another, since the real width depends on the font. I would measure it instead. I loop over every code from 0 to 255, build the same "(code)  " prefix plus eventText(code, 255), and keep the widest horizontalAdvance in the table's font metrics. Using 255 as the address gives the longest possible number. I add a padding for the style's cell margins; 16 looks about right for both sides. The column gets the larger of that result and the old constant, so it never shrinks below today's width.

For growth, I let the last section stretch. I drop the fixed panel size and the centring, set the panel's minimum to the full table width, and make the scroll area widget-resizable. The panel then fills a large viewport and keeps its minimum in a small one, which brings up the scroll bar. The width sum has to use the measured event width for the last column and the constants for the rest. Columns before ColEvent keep their constant widths.

The test should check several things:
- After decoding a sample, the event column is wider than the advance of the longest lost/restored text.
- At the minimum size, the first row's event cell ends inside the table viewport.
- Enlarging the window puts the panel at (0,0), matches it to the viewport width, and widens the event column by roughly the added width.
- A 300×200 window keeps the panel at its minimum width with the horizontal scroll bar visible.

The existing test that loops over all columns needs to drop the width check for the event column and keep it for the others. The old centring test goes, since the behaviour it checked no longer exists.